With word wrap on, pressing End on a wrapped line puts the caret at the start of the next visual line rather than at the end of the line the user is on. Up/Down and moving the caret programmatically to a wrapped line's end do the same. Horizontal scrolling can leave a character cut in half at the left edge. Scrolling with the wheel feels slow for reading text. The caret should stay visually where it was put, horizontal scrolling should move by whole characters, the wheel should scroll text a little faster, and the canvas should be able to draw and measure in the memo's font.

Right now the caret is a single text offset, `Caret_`, and `GetCaretPos` maps it through `Layout_.TextPosToPos`. On a wrapped line, the end of one visual line and the start of the next have the same offset, because no separator sits between them. That mapping always picks the start of the following line. So End, which sets `Caret_` to `LineStart + Length(Line)`, shows the caret one line down. `ToLine` for Up/Down does the same when `XToColumn` lands on the last column, and so does `MoveCaretTo` with an end-of-line position. The fix is to remember that this particular offset should be shown at the end of its line.

A second caret field holding a full line/column pair would have to be kept in sync at every edit site. I will not do that. I will keep one extra offset, `LineEndCaret_`, which means the caret offset is shown at the end of the previous line. `ClampSelection` already runs after every caret change, so resetting it to -1 there clears it on any move or edit for free. A new `StayAtLineEnd(P)` then sets it again, but only when P is a real line that is not the last, its column is nonzero and equals that line's length, the line's end offset equals the next line's start (so it is a wrap and not a hard break), and that offset is exactly `Caret_`. `GetCaretPos` returns the previous line, with column `Caret_ - GetLineStart(Line - 1)`, only when the caret equals the remembered offset and the mapped position is column 0 of a line after the first. Otherwise it returns what the layout gives. `KeyDown` records a `LineEnd` target in `ToLine` and in the non-Ctrl End branch, and calls `StayAtLineEnd` right after `ClampSelection`. Keys that never set it leave it at line -1, which does nothing. `MoveCaretTo` passes the clamped position.

For horizontal scrolling, `ScrollIntoView` currently sets the bar to the caret's X, minus or plus a margin of 5. That can land in the middle of a glyph. I will track `FirstVisibleColumn_`, which is 1-based and names the caret line's character at the left edge. If the rounded caret X is already within the width, nothing changes. If the caret is left of that column, the column moves to it, but never below 1. Otherwise I clamp the column to the line length and step it forward until the caret fits within `W - 5`. The bar value becomes the X of that column's left edge relative to column 0. An empty layout returns early. The caret line comes from the new `GetCaretPos`, so a caret at a wrapped line's end scrolls by the right line.

For the wheel, I keep the base handling and then add `WheelDelta / 30` pixels on the vertical bar. The comment puts that at 4 more pixels a notch. I skip this when the event was already handled before the call or the mouse wheel is disabled. An alive guard covers the case where the base call destroys the memo.

`PrepareCanvas` becomes a virtual method that assigns `Font_` to the canvas font, so drawing and measuring use the memo's font. Callers of it still need a look. The header gains the declarations and the two fields. A benchmark will also drive a whole memo in a scene.

Tests should pin down several cases. End on a wrapped line keeps `GetCaretPos` on that line with the full length as its column. End on a line ending in a hard break is unchanged. Down or Up landing at a wrapped end stays there. Typing or Left afterwards falls back to the layout mapping. `MoveCaretTo` a wrapped end behaves like End. After a horizontal scroll, the bar value is always a character boundary of the caret line. One wheel notch scrolls more than the scroll box alone, and does nothing extra when the wheel is disabled.